When a removal of a group or a set is killed part way, through a crash or a forced quit, the next launch only tidies up files that no stored item names. The removal itself is left half done: the group or set, and whichever of its items were not yet saved as deleted, come back even though the user confirmed the removal. A confirmed removal of sets and groups should be finished at the next launch, so that nothing confirmed comes back and the launch says what it took out. Killed removals of items must keep working as they do now.

The removal journal now writes only one kind of line: "remove " followed by an encoded path. `record` keeps a path only if it lies in the sets folder, cleaning it first when it does not already lie there as given. `read` sorts each path into `files` at depth 2 or `folders` at depth 1. That is enough to delete leftover files and set folders after a kill. It cannot say that a set or group was being removed as a whole, because a large set is deleted over many saves. A kill between those saves leaves part of the set in the store, and nothing on disk records that the user asked for all of it to go.

I am adding two more record kinds, "set " for a set's folder and "group " for a group's URI, written in one append before the removal's first save. I could have reused "remove " for set folders. But a "remove" folder means only that its files can go once no set names them. A whole set means the store object and everything in it must be deleted. Mixing the two would make the launch delete sets it should only have tidied. Groups have no folder at all, so they are recorded by URI as raw UTF-8 rather than as an encoded path. To avoid a second copy of the path cleaning, I am moving the loop into a private `pathRecords` that takes the record prefix and a required depth: 0 accepts either depth, as `record` needs, and 1 keeps only set folders for whole sets. It also keeps the depth it already computed, rather than computing it twice, and recomputes only on the cleaned path. `read` puts a "set " line into `wholeSets` only at depth 1 and never into `files`. "group " lines go straight into `wholeGroups`.

On the callers' side, `PTStoredFileMove` needs a `recordWholeRemoval` entry point, and a small `journalled()` helper that creates the journal on first use. It will replace the create-then-record code repeated in `removeOnceStored` and `restore`. The code that removes groups and sets from the sets list has to call it before its first save. The launch-time handling of interrupted removals probably needs to read `wholeSets` and `wholeGroups`, delete what is still stored and report it. I still need to check that code. The header comment should say that such removals are finished at the next launch.

The interrupted-removal test should pin this down. It kills a child process at several points for a group of two sets and also for a set alone, for example half way through its icons and before anything is saved. After the relaunch, none of the confirmed items may remain, and every icon must be either whole or gone. The test needs a fake library shell installed in SetUp, so the launch can report the removal, and a lookup helper that finds sets as well as groups by name.